The entry point that runs an mtp:// command is called plain `modMTP::runCommand`. The name is generic, hard to search for and easy to confuse with other command runners. It should say clearly that it runs an mtp command, and every caller should behave exactly as before.

In the tree pane, two places hand an mtp command to `modMTP::runCommand`. One is a node click on a metadata command, which comes after the save-list check. The other is `dropCommand`, when the routed row is SchemeLoad or SchemeOpen; that call passes an extra `origin`. So both the two-argument form and the three-argument form must take the new name. I am doing a straight rename, not adding a second name beside the old one. Two names for the same call would bring back the ambiguity I want to remove, and the call sites are easy to update all at once.

The same call is used from the record pane (scheme loading, metadata URL loading, record saving), the file menu (new, save), the generic menu and array handlers, the bench helper and the two-window test. All of them switch together, or the build breaks. The routing through `routeCommand` and the message shown for a rejected drop do not change. No behaviour should change. The existing tests, especially TwoWindows, should still pass under the new name, and they show that each context keeps its own state.